Every ReadLn on a connection costs more than reading the line. Each call locks the session mutex and copies a shared pointer to find the current session, and each line comes back in a freshly allocated string. A loop reading many short lines pays both costs on every line. Reading should avoid the lock when the connection has not been attached or detached since the last read. Callers should be able to reuse one string across reads. Behaviour and errors must stay as they are today.

Today ReadLn calls CurrentSession, which takes sessionLock_ and copies session_, a shared_ptr, on every line. InputBuffer::TakeLine then builds a new std::string for the result. Only one thread reads a connection, so that thread can keep its own shared_ptr to the session and look again only when Attach or Detach has replaced it. I'll add an atomic generation counter that both of them bump under sessionLock_. The reader compares it with acquire ordering against the value it last saw, and refetches under the lock only when the two differ. Holding its own reference keeps the Session alive after a Detach, which matches the existing rule that a close never pulls the socket or the buffer out from under a reader. This breaks if a second reading thread takes over while the first is still reading, because readerSession_ is unsynchronized. The header comment needs to say that the previous reader must have finished first.

For the allocation, I'll add ReadLnInto, which fills a string the caller keeps. TakeLine changes to assign into that string, and ReadLn becomes a thin wrapper around ReadLnInto. Every path that used to return {} must clear the string, so a stale line never leaks out. Any other callers of TakeLine probably need a look. Tests should check four things. Reads still work after a Detach followed by a new Attach. Detach while no read is running makes the next read throw NotConnectedError. The timeout and close paths leave the reused string empty. CR LF stripping is unchanged.